In some languages the proxy settings panel is too cramped. The panel is pinned to a fixed width, and the "proxy needs authentication" checkbox is pinned to a fixed 500-pixel width. The form does not have that much room beside its captions, so in a longer translation the checkbox text can be clipped or crowd the layout. The panel and checkbox should fit the room they actually get and show their full text in every language.

Right now initialize() gives m_proxy_auth_checkbox a fixed size of 500 by 32 scaled pixels, and initLayout() calls setFixedWidth(dpi.scaled(kWidth)) on the whole widget. The dialog that holds the panel keeps its own margins, so the panel really has a little less than the full design width. The grid also puts captions to the left of the checkbox, so 500 is more than that column can have. Forcing both sizes fights the layout, and in a language with a longer checkbox label the text may not fit. The same kind of fix is being made elsewhere, for the wizard title, the user input dialog and the status panel, where fixed design sizes become minimums or limits that text can grow within.

So I keep the 32 height fixed and make 500 a maximum. The checkbox's minimum width becomes its own sizeHint, so the label is never cut. The widget's fixed width becomes a maximum width, so the parent's margins can shrink it and its rows need far less room. The sizeHint is read in initialize(), after the style sheet is set, so it probably already reflects the styled font. A test should check three things: the checkbox is never narrower than its hint, it is never wider than 500 scaled, and the panel never exceeds the kWidth scaled width.